Menu commands are identified by bare integers such as 119, 122 and 125, which are scattered across the ini loader, the menu dispatcher, the Qt menu table, video code and the CPU loop. Nothing checks that a number still means the same item everywhere, so one mistyped ID silently checks or triggers the wrong menu entry. Every place should refer to each command by a single shared, named definition.

In this file, Load_ini_file calls host->check_menu(125, true) when Full_screen is set. OSIini clears 122 (pause) and 119 (graphic mode) while it resets the machine. These and other IDs also appear elsewhere: menu_command's switch, the Qt menus and checkable array, ToggleGraphik, Reset, and the debugger and shut-down paths. Each file repeats the literal, so the pairing between an ID and its meaning lives only in comments and in people's memory.

I'm putting named command constants in one host header and including it wherever IDs are used. In this file that means replacing 125, 122 and 119 with CMD_FULLSCREEN, CMD_PAUSE and CMD_GRAPHIC_MODE. The values must stay equal to the old numbers, because the Qt table, the dispatcher and check_menu all have to agree on them. Probably the host backend also maps IDs to actions, and that needs a look too. I prefer a plain shared set of constants over per-file defines, so there is one source of truth. A test should confirm that loading an ini with Full_screen=1 still checks the fullscreen item, and that OSIini still unchecks pause and graphic mode.